When a file object is destroyed, listeners receive FLDestroy only from the base ZdFile destructor. By then the file type's part of the object is already gone, so listeners see a half-destroyed file. Closing also runs only ZdFile's own Close, not the file type's. Destruction should announce FLDestroy and close through the file type's Close while the object is still whole, exactly once, with failures dropped.

Right now ~ZdFile calls listeners_.FLDestroy(*this), then explicitly ZdFile::Close(), swallowing exceptions from both, then frees the fields. A file type such as TestBinFile closes itself in its own destructor, which runs first, and only afterwards do listeners hear FLDestroy, from the base destructor, after the derived part is gone. Any listener that queries the file (for example through a virtual like GetNumberOfFields) then reaches the base version or an object that is only partly alive.

I'll move the announcement and close into a protected noexcept helper that each file type's destructor calls first. Inside it Close is a normal virtual call, so it dispatches to the file type's override while that is still alive. A destroying_ flag makes it run only once, and ~ZdFile still calls it as a fallback for types that don't. When the base destructor is the one that runs it, only ZdFile's Close can be reached there, which is fine. DeleteFields stays in ~ZdFile, after the helper. TestBinFile's destructor becomes a call to the helper, and the header comments need updating. Tests should check that FLDestroy fires once, that the file type's Close runs, and that a listener sees the derived overrides during FLDestroy.